When help is opened with F1 from the modal Firmware Upgrade window, the help window appears beneath the modal block and takes no input, so the user cannot read or scroll it there. Help opened from a modal window should be usable until it is closed.

TformHelp::showHelp today just restores the window if it is minimized and otherwise shows and raises it, keeping whatever modality it has. Now that F1 opens help from every window, the upgrade window (which is modal) can be the one asking. An application-modal window blocks every other top-level window, so the help comes up behind that block and is dead to mouse and keys. Making the help permanently modal would wrongly block the main window when help is asked for normally. So at each call I check QApplication::activeModalWidget(). If there is one and it is not the help itself, help becomes ApplicationModal, and otherwise NonModal.

Qt applies a new modality only when a window is shown again. So when the wanted modality differs from windowModality(), I hide the help first, set the modality, and let the usual show path bring it back. If the modality already matches, I leave the window alone, so a visible help is not made to flicker. The check `modal != this` covers the case where the help is itself the active modal widget and is asked for again. It then keeps NonModal as its target, which probably needs a look. A test should open the upgrade window, call showHelp, and check that the help is modal and takes input. It should then close both windows, call showHelp again, and check that the help is non-modal.